When the imaging worker runs out of its per-request budget on a page, either processor time or address space, the viewer today counts it as a death of the whole file. It then opens the document again in a fresh worker and asks for the same page. That page exhausts the budget again, so a single slow or oversized page costs two full budgets and ends up giving up the entire document. A page that exhausted its budget should instead not be asked for again while its document stays open. Other deaths, such as crashes, should still count against the file as before.

Right now, when a call to the worker fails, Ask hands a Cause to Discard, and Discard throws the worker away. Every open document whose pointer or file name matches the cause then gets its Deaths raised, and at two it is marked Lost. Every failure is treated the same way: a crash, a stall, a kill from outside, or a worker that ended itself because the page took more CPU or memory than the request allowed. The existing processor-time test spells out the cost. Load fails, LockPage starts a new worker, the file is read again and fails again, and only then is the document given up.

A budget death is deterministic, unlike a crash. The same page in a fresh worker with the same limits will run into the same wall. So the fault belongs to the page rather than the file, and retrying it only burns another full budget. The worker process side can now tell me this through EndedOnItsBudget after a failed Call. It reports SIGXCPU, or the dedicated out-of-memory exit status that the worker's terminate handler uses on bad_alloc, and it returns false for a stall. My side needs to know which page a failure concerned and remember it.

I'll add a Page to Cause, defaulting to -1. LockPage passes the page it asks for. Load passes 0, since a file read as one image is its page 0, and that is exactly how the viewer treats one-page formats. For PrepareDisplay the cause is the image's lender, but the page it came from isn't known. So ImageObject gets a Page too, set by Adopt from LockPage's argument, and PrepareDisplay passes image->Page. Ask calls Discard with Worker->EndedOnItsBudget(), and Discard takes that as a defaulted bool. For a matching document, a budget death with a known page inserts into a new SpentPages set. Anything else keeps the old Deaths and Lost path. A budget death with no page, like a cause with page -1, still counts against the file. I'd rather not record something I can't pin to a page.

LockPage checks SpentPages before Ready. A spent page is answered with nullptr and no worker is started. One subtlety is the pending hand-back. TakePendingHandBack has already removed it from the connection, so it must still be sent on its own with SendUnlock or the worker keeps the previously lent page. Marking pages, not the document, means the other pages of a multi-page document stay readable. SpentPages lives on the DocumentObject, so closing and reopening the file forgets it, which fits "while the document is open". I could have marked the document Lost straight away on a budget death. That would throw away healthy pages and also gain nothing over the page set.

Load by file name has no document to check, so a fresh Load on the same file would still try again. Only the document's LockPage is gated. Images adopted elsewhere keep Page -1, which I should double-check for any other Adopt callers. EndedOnItsBudget may wait up to about two seconds for the kernel to report the exit. That delay is acceptable because it only happens on an already failed call.

The test should set a one-second CPU budget with the page-rate share at zero, then open the slow PGM document and have Load fail. After that, LockPage of page 0 must return nullptr twice with WorkerProcessId staying 0, which shows no worker was started. After CloseDocument, good files must still open. A separate check worth having is that a plain crash, simulated with the die-on-page environment variables, still goes through the two-deaths path.